Demonstration 3 (the twins) shows only the whole journey. Learners cannot step through the traveller's proper time to see where the traveller is, which home time is simultaneous or visible, and which light pulses each twin has sent or received. The teaching page should be able to show this trip moment by moment.

The teaching header today holds only the own-frame overlay flags (axes, simultaneity, light cones) and the user's events with their add, remove and clear calls, all off at start so the picture stays the program's own. Nothing here lets the page ask for the twins' trip at a chosen moment. I want the same pattern: plain externs that the page sets and the overlay reads. These are a flag for whether the trip is drawn, the traveller's proper time, and a pulse interval in proper time where 0 means no pulses. All of them start off, false and 0.0, in the state file. I'd rather keep this state beside the other teaching flags than bury it in the drawing code, so the web readouts and the overlays read the same values.

Edge cases: the overlay draws pulses only when signalInterval is above zero. It draws nothing at all if the trip built from the reunion time and turnaround point is not playable. The overlay's own checks should be enough, so tau probably isn't clamped here. The header comment must now mention the trip. A test should check that a fresh state draws nothing from the trip. It should also check the pulse counts at a given tau and interval, and the interval-0 case.